The test in which SIGTERM stops a copy to a full, non-blocking terminal is unreliable. It decides the terminal is full by counting the run's writes before a poll, which is only a guess: the run can wait before the terminal has stopped taking bytes, and the last write can go through whole. The test also requires the "then part of the next" wording, which appears only after a partial row. I want the signal sent only once the terminal truly takes nothing more, and the stderr check to accept either ending.

Right now the pseudo-terminal is opened inside the child setup callback and dup'd onto fd 3, so the test process keeps no handle on it. The gate callback counts writes to fd 3. When a poll or ppoll arrives after at least two such writes, and nothing has been sent yet, it sends SIGTERM. Otherwise that poll resets the count. The test then expects stderr to say that some rows reached /dev/fd/3 whole, then part of the next. Both steps rest on inference. Two writes followed by a wait do not prove the terminal's buffer is full, and even when it is full, the last accepted write may have ended exactly on a row's end. The signal can therefore land at a different point than the comment describes, and the "part of the next" wording is not guaranteed.

I would rather ask the terminal itself. If the test opens the master and the non-blocking slave before starting the run, it can try to write a single byte of its own to the slave when the run reaches a poll. EAGAIN means the terminal takes nothing more, and that is the moment to send SIGTERM. The child setup then only dups the test's descriptor onto 3. Both descriptors need O_CLOEXEC so they do not leak into other children, and both must be closed after the watchdog is joined. With a real check of fullness, the threshold can drop to any write to fd 3 since the last wait, and a write to fd 3 returns early after counting. Any other gated call resets the count, even one that acts, as it already does when nothing is sent.

The probe has an edge case. When the terminal is not yet full, the test's "x" is accepted and adds a byte that nobody reads. That only brings fullness a little sooner, which is harmless. A partial row is still possible but no longer forced, so the stderr check should require the "stopped by SIGTERM: the first " prefix, the " rows reached /dev/fd/3 whole" fragment, and "; the rest were left out\n" at the end, while allowing anything in between.

The test should still pin down three things: the gate actually acted, the run exits with 128 + SIGTERM rather than hanging with its signals held, and the message names the whole rows and the rows that were left out. The watchdog stays in place so that a run that ignores the signal fails the test instead of stalling it.